Full-page recipe printouts with details turned on should show the recipe's picture, centred under the directions, with the nutrition block moved down below it. A recipe whose picture file is missing should still print cleanly, keeping only a spacing line. We have no tests that pin down where the picture lands or how it shifts the text after it. That layout needs to be checked automatically.

The recording surface used by the layout tests logs every text call (lines, words, wrapped text) into `drawn` so a test can `Find` an item and check its position. Picture drawing, though, goes straight to `GdiPrintSurface` and leaves no trace, so no test can tell where a picture was placed. I'll override the picture call to record a `<picture>` marker at the given x and y, with the right edge equal to x and `Align::Left`. It then hands off to the base class and returns its result. I want the real return value rather than a made-up height because the printer probably uses it to advance the cursor. That also lets the missing-file case run through the same real loading path.

For the base class to load anything, the test needs a real image on disk. So I'm adding a helper, declared in the header, that writes a 24-bit BMP of a given size. It pads each row to a multiple of four bytes, sets the file and info headers so the offsets and sizes agree, and fills the pixels with a flat grey. The fixture needs the images folder as a member so a test can point it at the temp directory. The test also has to delete the file afterwards. The tests should fix the picture's x at (800 − 120) / 2. They should place its top one line below "Stir." and put the nutrition heading 80 pixels plus two lines below the picture. With a missing file, the nutrition heading should sit three lines below "Stir.".